The conversion wizard cannot yet make a Hyper-V VHDX image. VHDX is offered as a destination, but it has no options page, the run refuses to write it, and an existing VHDX cannot be trimmed in place. Users should be able to pick VHDX and set its block size (1 to 256 MiB), whether every block is kept, and the logical and physical sector sizes. The page should show whether the disk fits a VHDX and block Next when it does not. The image should then be written with the chosen options, and VHDX should get in-place trimming the way VMDK and VHD already do.

Today destination kind 3 falls through to the group in WriteDestination that returns DISK_ERR_UNSUPPORTED. ConvertRun_IsDestinationAvailable leaves it out, ConvertRun_IsTrimAvailable accepts only VMDK and VHD, and ConvertRun_TrimInPlace lists VHDX among the formats still to come. The header comment for the option pages lists VMDK (9), dynamic VHD (13), fixed VHD (14) and the PC-98 and raw pages, so page 12 has nothing behind it. Once the VHDX writer and compactor are included, the main gap is the page that collects their options and the wiring that passes those options on.

I build the page on the same pattern as its neighbours, using CVdxPropertyPageBase. It has a result label, a block-size list, a keep-every-block check, and two lists for the physical and logical sector sizes, each filled from message 181 with two entries. The block list holds nine items, 1 MiB shifted left by 0 to 8. That way the list index is exactly the shift the writer wants in blockSizeShift, and no table is needed to translate it. The page never reacts while the user changes a selection, unlike the dynamic VHD page. So I declare it with FXIMPLEMENT and no message map, rather than copying that page's FXDEFMAP. The IDs still go in the enum so the widgets have targets. One naming trap needs care: the logical list stores into vhdxList1 and the physical list into vhdxList2. That matches logicalSector4096 and physicalSector4096 in the create options, even though the physical list sits first on screen.

OnSetActive asks CheckWork(job, 3). A result other than 0 or -1 means the page should not touch anything, so it returns early. Otherwise the label shows 122 or 124 and all seven widgets are enabled or disabled together. The stored values are loaded and focus goes to the block list only when the geometry fits. Next is enabled only in that case. OnWizardNext checks again and refuses with -1 if the check fails. It then stores the four values and hands the job to OptionRules_StoreGeometry, falling back to RefuseGeometry if that fails.

Outside the page, kind 3 becomes available. WriteDestination allocates VhdxCreateOptions, fills them from the job, calls Vhdx_Create and frees the options. VHDX joins the trim paths: the source path counts as the file that is replaced when looking for a backup, and TrimInPlace compacts into an OutputFile, discards it on failure, and rolls it back if the commit fails. One existing test used kind 3 as "a destination without a geometry rule". Kind 3 now has a rule, so that test must switch to another unserved kind, such as 6.

The new test should pin down several things: the nine block labels from "1 MiB" to "256 MiB", the values loaded into and stored from each widget, including the list1/list2 crossover, and Next returning 13. It should also check that the geometry is kept as given: the same total sectors, heads of 0 and cylinderBased of 0. Finally it should cover the limits the rule probably enforces. An empty disk, one sector past 64 TiB, and 4096-byte sectors must each show 124, disable the widgets and refuse Next. Exactly 64 TiB must still be accepted.